The options CLI source file does not follow the project's formatting conventions. There is a stray blank line between its own header include and the other includes, and the integer-parse error message line runs past the column limit. Bring the file into line with the style so formatter checks pass and later diffs stay clean. Nothing about behaviour or message text should change.

The file includes "app/cli/CliCommand.h" first, then a blank line, then the platform and settings headers. The formatter probably treats that blank line as a group boundary, so the list is not sorted or grouped the way the project wants. I'll remove the blank line so the includes form one block. In Set, when kind->table is kIntOptionsTable and ParseInt rejects the text, the Fail call builds its message on a single line that is too long. I'll wrap it after the `text +` operand and align the continuation with the opening argument.

I'm not rewording the message, which says "is not a whole number between -2147483648 and 2147483647". Users or tests may match on it, so the string has to concatenate to exactly the same bytes. A test that runs `set --int` with a non-numeric value should still see that exact message. Nothing else needs to change.